When ltbtool writes past the process file-size limit, the SIGXFSZ signal kills it mid-write. No error is reported, and a temporary file is left behind. When standard output is redirected to a full disk, output is silently lost and the tool still exits successfully. Both cases should be reported as write failures with a non-zero status.

Right now main builds the argument vector and dispatches straight to a subcommand. Nothing is done about SIGXFSZ, whose default action ends the process. A save that crosses RLIMIT_FSIZE therefore dies before the error-reporting and temp-file cleanup code runs. I'll ignore SIGXFSZ at startup so the write fails with EFBIG ("File too large") and takes the normal failure path. The GUI app's OnInit needs the same treatment.

The second gap is standard output. Subcommands write to std::cout, but nobody checks whether the bytes actually got out, and buffered output to a full disk fails only at flush time. Checking inside each subcommand would repeat itself and is easy to miss. Instead I'll move the dispatch into an internal Run function and leave main as a wrapper. After Run returns kExitOk, main flushes cout, and if the stream is bad it prints a message to stderr and returns kExitWriteFailed. I only override a successful status so that an earlier, more specific error code is kept. Tests need RunTool to accept a stdout file, so stdout can point at something like /dev/full, and the test should check that the exit code is kExitWriteFailed with the message on stderr.